Redacting values in logged payloads is fragile with large input. A megabyte-sized token, an unterminated value or a pattern with nested repetition can make redaction take far too long or crash. Redaction must stay fast on values of any size, keep the usual regular-expression meaning for the masking patterns we use, and reject (with the existing error log) any pattern it cannot match faithfully. UUIDs also need a clear contract: canonical upper-case version 4 text whose random bits come from the system's random source. They must stay well-formed and distinct even when that source fails.

Redaction today takes a text, a pattern and a replacement template. It returns the rewritten text, or nothing when the pattern cannot be compiled. The existing test pins the error log "Couldn't create regular expression with pattern\"([unclosed\": " for that case. The matching itself probably rests on a backtracking engine. With such an engine a pattern like (x+)+y on a megabyte of x takes exponential time, and even "[^"]+" over a megabyte can exhaust the stack through recursion. The ingestion classes run their masking patterns over whatever payload arrives, so one oversized value can stall or take down the host app. I still need to check exactly which engine is in use and where it recurses.

I would rather have a matcher whose running time grows linearly with the input than add size caps or timeouts around the current one. A cap would leave large secrets unredacted, and a timeout gives results that depend on timing. A linear matcher means dropping features that need backtracking: lookaround, named groups, backreferences and very large counted repeats. Those should go through the same refusal path with the same log line, so callers see no new kind of failure. The set of refused patterns needs a test of its own. It should cover an unclosed class or group, a stray closing parenthesis, a{2,1}, a{1001}, a{x}, a quantifier with nothing before it, a doubled quantifier, ^*, (?=a), (?<n>a), \1, an unknown escape, a trailing backslash and a reversed range. Each one must return nothing and log the message.

Everything we keep must behave as users expect, so the semantics tests need to be precise. Alternation picks the first alternative that matches at a position, not the longest. Greedy and lazy repetition differ. Counted repeats work. The dot does not cross a newline. ^ and $ anchor to the whole text, and \b and \B follow word characters. Matching ignores case even inside classes and hex escapes. An empty match inserts the replacement and then moves past the next character, so "b*" over "abc" gives "-a--c-". The template understands $1 through $n with two-digit references when that group exists. It also understands $&, $`, $' and $$, and leaves $0, $3 for a missing group, and a lone $ as they are. A non-capturing group does not shift the group numbers. Both real masking patterns must appear verbatim.

For megabyte input I want cases that fail loudly under the old behaviour. One is a token whose value is a megabyte, and another is the same token left unterminated so that nothing matches from any start. I also want the colon pattern over a long value, the App-Secret pattern with \w{4}\w*, the nested (x+)+y with no y, and (x|xx)+y with a y at the end.

For UUIDs I want the byte-to-text step separated out so that it can be tested directly. Byte 6 gets the version nibble 4, byte 8 gets the 10xx variant, all other bits are kept, and the output is upper-case in 8-4-4-4-12 groups. The cases are all zeros, all ones, counting bytes, a version-1 and 110x input that must be overwritten, and bits that touch only the version and variant positions. For random UUIDs I need a way to substitute the random source in tests, with a guard that restores it afterwards. One test checks that exactly 16 bytes are requested and used unchanged apart from the version and variant bits.

When the source reports failure, returning an error or a fixed UUID would break callers that use UUIDs as identifiers. The generator should fall back to some other source of bits and still produce distinct values. The test draws 2000 UUIDs with the real source and 2000 with a failing one, and requires every one to be canonical and no two to be equal.